The free functions in the uhid wire header, and the simulation-spec parser, are named in PascalCase: ParseUhidEvent, ParseCreate2, MakeKernelEvent, MakeCreate2, UhidEventSize and the rest. Member functions across the codebase, such as onEvent, plugIn and reidentify, are camelCase, so call sites mix two styles for no reason and readers have to guess which one a helper uses. The free helpers should follow the same lower-camel convention as the rest of the code. Behaviour stays exactly as it is, and the bridge tests should keep building and passing against the renamed helpers.

Right now the bridge test fixture drives UhidBridge entirely through free helpers with capitalised names. ParseSimulationSpec turns the spec string into a SimConfig. ParseCreate2 unpacks the record returned by plugIn. ParseReportDescriptor gives the feature report length. MakeKernelEvent builds Open, Close, SetReport and GetReport records. ParseUhidEvent decodes the replies. Right beside these, the fixture calls bridge members such as onEvent, identityPending, reidentify, unplugged and present, which are all camelCase. The naming split is the whole problem. Nothing here misbehaves.

The fix I want is a rename only. In the header, UhidEventSize, MakeCreate2, MakeDestroy, MakeGetReportReply, MakeSetReportReply, ParseUhidEvent, ParseCreate2 and MakeKernelEvent become uhidEventSize, makeCreate2, makeDestroy, makeGetReportReply, makeSetReportReply, parseUhidEvent, parseCreate2 and makeKernelEvent. The parameters, the default arguments on makeKernelEvent and the return types stay the same. ParseReportDescriptor, VendorFeatureDescriptor and ParseSimulationSpec get the same treatment in their own headers.

I could keep the old names as inline aliases for a transition period. I'd rather not. These helpers live in kzisp::vm, and their callers are probably the bridge, the loopback backend and the tests. Aliases would just keep both spellings alive, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every stale call for me.

Every caller has to move at the same time. In this test file that means the start helper, send and get, the only helper, and the bodies of RefusesWhatIsNotAFeatureReport, KeepsTheDeviceThroughTheSwitchAndReidentifiesOnceLeftAlone and UnplugsAfterTheGivenNumberOfReportsAndThenStaysSilent. The loopback handle and backend call makeKernelEvent, parseUhidEvent and parseCreate2, so they change too. So do the wire tests, including the descriptor test's use of vendorFeatureDescriptor, and the definitions in the source files. The bridge implementation probably calls makeDestroy, makeCreate2 and the reply builders, and it still needs a look. So does any command-line entry point that parses a simulation spec. Anything that still spells the old names will fail to compile, which is exactly what I want to happen.

I have to be careful to change only the identifiers. Several tests poke raw bytes after building a record. RefusesWhatIsNotAFeatureReport sets output[9] = 1 and input[9] = 2, and it slices a record down to its first 6 bytes to check that a cut record gets no answer. Those offsets depend on the record layout, and renaming must not touch them. The same goes for the report length handling in send, which resizes the report to reportLength before building the SetReport event.

No new test is needed. The existing suite is the check: the fixture must build, still produce no events on Open, still reject an output report, an input report and an empty SetReport, and still reidentify with a Destroy followed by a Create2 carrying the boot product id and version 0x0001. The unplug test must still see the answer followed by a Destroy, and silence afterwards. If all of these pass unchanged apart from the spelling, the rename has kept the behaviour intact.